The netlist reader converts inch coordinates to internal units with its own private scale factor, range check and rounding. Other readers probably do the same conversion, so results can drift apart. Inch parsing here should match the project-wide conversion and its range limits exactly.

Right now net_inch parses a word with strtod, rejects trailing junk, ERANGE and non-finite values, then multiplies by a local NET_INCH constant, checks the magnitude against DML_MAX_COORD, and rounds half away from zero into an int. All of this is duplicated logic. The scale constant and the rounding rule belong to the I/O layer as a whole, not to this one reader. If another reader rounds or bounds differently, the same board will come out slightly different depending on the input format.

I am replacing the multiply, check and round with iol_inches_to_units, which takes the double and writes an int32_t. A false return maps to the same IOL_CORSANE_STATUS_READ error as before, and the parse checks stay where they are. Once nothing here uses NET_INCH, I drop it. I still need to confirm that the helper uses the same scale and the same DML_MAX_COORD bound, and that it rounds half away from zero. A test should pin down values at the limit and just past it, negative half-unit rounding, and rejection of inf and trailing characters.